The file-local helper functions in the INI load benchmark start with a lowercase letter. Most of the project names its functions in UpperCamelCase, so these helpers stand out. Helpers in other files, such as the INI store's internals, the fuzz target and the command-line tool, are being brought to the same style. The benchmark's helpers should follow the project convention too, and its behaviour should not change at all.

The benchmark has two free helpers. iniText builds about `bytes` of INI text made of sections with `keys` entries each. measure writes that text to a path and times loading it against kLimitMs over kRuns. main calls measure four times: 1 MB with one-key sections, 1 MB of empty "[]" sections, 10 MB with one-key sections, and 10 MB with 100-key sections. It folds the results into `ok` and returns 0 or 1. Nothing is broken here; only the names are off. The same convention change is going through the INI store's internal helpers, the fuzz target's helpers and the CLI's declarations, so this file should match them.

I am only renaming iniText to IniText and measure to Measure, and updating every call in main. The signatures, arguments, sizes and the way `ok` is combined all stay as they are. Parameter names, locals and constants already follow their own conventions, so they keep their names. Both helpers live in this file and are probably file-local, so nothing elsewhere should call them. No new test is needed: the benchmark building and producing the same exit status is enough to show the rename is complete.